When a dialog asks the main window to Save or Save As, it gets back only a yes/no. It cannot tell a cancelled save from a failed one without a separate failure flag. The quiz host should report the real outcome of a save.

Right now QuizHost declares Save1Click and SaveAs1Click as returning bool. True means the quiz was written. False covers both a cancelled save and a failed write. TForm1 tells these apart with a side flag, lastSaveFailed_, exposed through SaveFailureReport. That flag must be reset at the start of every save, and callers must read it straight afterwards, which is fragile. Meanwhile the quiz, its file and the save logic are moving into a quiz session whose Save and SaveAs already return a result. So the host should simply pass that result on, not squash it into a bool plus a flag.

I will include the session header and make both methods return SaveResult. The contract stays that a command stops unless the quiz was saved, and a failure's error still appears in the standard error box. Every QuizHost implementer and caller needs a look, such as the setup dialog, since their bool tests will no longer fit. A test with a fake host should return each outcome in turn and check that the asking command carries on only after a real save.